Several test assertions join multiple conditions into a single QVERIFY with &&. When one of them fails, the output says only that the whole expression was false, not which check broke. Each check should be reported on its own, so a failure points straight at the cause.

In this test, after triggering the "Starts1" action, one QVERIFY checks three things together: the engine is running, the list view is hidden, and the toolAdd action is disabled. Once "The program is done!" appears, a second combined QVERIFY checks the reverse. If the window state is wrong in either place, the log shows only the long expression as false. I then have to rerun or add prints to learn whether the engine, the list visibility or the action state was at fault.

I'm splitting each compound check into three separate QVERIFY calls in the same order. All of these are boolean tests, so QCOMPARE adds nothing here. The other test files are getting the same treatment, and there QCOMPARE is used wherever a value is checked for equality, so those failures print the actual and expected values. Behaviour doesn't change. The checks must still run right after the trigger and right after the QTRY_VERIFY_WITH_TIMEOUT wait, before the rows comparison.